Targa output from our converters has no guaranteed row order. Nothing checks that a converted picture comes out the right way up, in either direction. bmp2tga should write a run-length 24-bit Targa, top row first, with the header declaring it. Targa files from other programs, in either row order, must load the right way up.

Today write_tga in this file is a thin wrapper around stbi_write_tga, so the row order and the origin bit in the file are whatever stb chooses. To control both, I'm moving Targa writing out of here. An encode_tga that builds the bytes in memory goes into its own targa_writer.cpp, and write_tga probably moves with it. This file then keeps only the command line, reading and write_bmp, and its top comment should say so. Encoding into a vector also lets a test inspect the output without needing files.

The edge cases are an empty picture, and a width or height over 65535, since the header fields are 16-bit. Both must fail. Tests should load hand-built files through the converter, uncompressed top-first and bottom-first, 32-bit with alpha and run-length coded, and check that the top row ends up on top. They should also read our own output with an independent reader, so that two flips cannot hide each other.